The case table in the PlaneTablesTest test "TheFourEditsFollowTheirArithmetic" is laid out two entries per row, so the intensity, colour, white and black cases run into each other across row boundaries. It is hard to see at a glance which cases belong to which edit, or to compare them. I want the table reflowed so that each row holds three cases and the grouping by edit is easier to read. The cases themselves, and what the test checks, must stay exactly the same.

The test builds a const array of Case entries, each holding an edit name, a value, an input and the expected output, then loops over them. Today the initializer puts two entries on each line, padded into aligned columns. With three intensity cases and six colour cases, the pairs straddle edit boundaries, so a line might hold the last intensity case next to the first colour one. Nothing about the test's behaviour is wrong. The problem is purely how the table reads.

I am putting three entries on each line and keeping the column padding. The edit groups then land mostly on whole rows: intensity takes one row, colour two, white two, and black takes three full rows plus a final row with two entries. This is most likely what a formatter gives with a wider column limit. I'd rather keep the formatter's layout than hand-tune it or disable formatting around the block, because a hand-made layout would be rewritten the next time the file is formatted. I don't need to check the formatter settings. The layout only has to survive it.

The one real risk is changing the data by accident. When reflowing, I must keep every tuple and its order exactly as they are: 26 entries, with the same values, including edge cases such as {"black", 10, 255, 254}, {"black", 170, 170, 0} and {"white", 1, 1, 255}. The loop and its assertions stay untouched, so the test should pin down exactly the same arithmetic as before. No other code depends on how this array is laid out.